The web code carries its own check for whether a path lies inside a set of allowed root directories, and that logic cannot be reused elsewhere. Move the containment check into the shared platform path utilities so other callers can use it. The web check must behave exactly as it does today.

Right now `PathInsideRoots` does the work itself. A file-local `Canonical` makes a path absolute, runs `weakly_canonical` on it and applies `lexically_normal`. The function then returns true only when the target is strictly longer than the root with trailing slashes trimmed, starts with that root, and has a '/' right after it. Empty paths and empty or unresolvable roots are skipped. This is general path logic, but it sits in the web code and pulls `<filesystem>` in there. I'm moving it into the platform path module as `PathBelow(path, root)`, declared next to `ResolvePath`. `PathInsideRoots` then just loops over the roots.

The behaviour has to match. An empty path, an empty root, or either one failing to resolve gives false. A path equal to the root is not below it. A sibling such as "wwwx" must not match "www". Links are followed and ".." is applied. One small difference: the target now gets canonicalised once per root instead of once in total, which is fine. Tests should pin all of these cases, plus a path that doesn't exist yet, a symlink pointing out of the root, a symlink pointing inward, and a root given with a trailing slash.